The first-passage inversion uses one fixed Euler rule for every maturity: 20 plain terms, then 14 more averaged, 35 transform values in all. Where f is not smooth in T, for instance a level the drift reaches at a nearly fixed time with sigma sqrt(T) small beside it, that rule's error can be much larger than its usual 1e-10, and nothing recovers accuracy there. Values whose two inversions disagree should be retried with a finer rule, so that results can be vouched for to a stated accuracy. That accuracy should also be exposed to Python users.

Today the header fixes kEulerN = 20 and kEulerM = 14, giving kEulerTerms = 35. UpPassage, and UpKnockIn in the other header, size their per-node arrays by that constant: roots, 1/alpha, Euler weights, plus the P, N, W and V tables in the knock-in. Their constructors and value loops run to kEulerTerms. euler_weight(k) reads the two globals directly. So there is no way to invert at a different resolution without rebuilding everything. The header comment already says that where f is not smooth in T the error grows well beyond 1e-10. The callers can detect this, because two inversions (A = 25 and kEulerSecondA = 22) disagree, but they cannot do anything about it.

I will make the rule a value: a small EulerRule struct holding n and m, with terms() returning n + m + 1. There will be two instances. kEuler is {20, 14}, and kFineEuler is {40, 28}, twice the terms, which gives 69. euler_weight takes the rule and uses rule.n and rule.m for the tail share. Both classes take the rule as a defaulted last constructor argument, so existing call sites keep the coarse rule unchanged. Each class stores terms_ and loops to it.

For storage I keep fixed arrays sized by kMaxEulerTerms = 69 rather than switching to vectors. The classes are built per maturity inside batch loops, so a heap allocation each time is unwelcome. A template on the rule would double the code and complicate the callers' choice, which is made at run time. The cost is a larger object for the coarse case, which is acceptable. kMaxEulerTerms must stay at least kFineEuler.terms(). I will write it as the literal 69 but note that tie. A static_assert would be worth adding.

On the caller side, the batch code needs a threshold, kVouched = 1e-9. That bound is scaled by 1 for probabilities and touch values, by S for lookbacks and by S + K for barriers. Where the coarse bound exceeds it, the loops rebuild with kFineEuler and keep the narrower bound. The fine rule also checks itself with two inversions. I will export the threshold to Python as PASSAGE_ACCURACY. Those loops and any other users of kEulerTerms or euler_weight still need a look to update them.

Tests should pin down the following. euler_weight under kEuler matches the old weights exactly. The weights under either rule sum correctly for a constant transform. Fine-rule values agree with coarse ones where f is smooth. On a near-deterministic passage case, the fine rule narrows the bound below kVouched against de Hoog's inversion.